Today the conjunction test (ConjunctionIsZero) keeps the tuples it finds false in one lossy cache that all tests share. That cache stays valid only while node ids keep their functions, and every collection, reordering and variable shuffle has to invalidate it. A large shared table is also slow to read on every step. Each test should keep its findings only for its own walk. Callers should also be able to read how much work these tests do, counted in a way that is the same in every run, as ReadNodesMade counts node creation.

Right now the manager carries node_epoch, which on_collection, on_reorder, reorder_when_due and ShuffleHeap all increment so that the shared zero_conjunctions cache stays keyed to a period in which node ids hold their functions. With that cache gone, the epoch has nothing left to protect. I'm dropping it, along with all four increments. In its place, each FlipConjunction stamps a per-manager zero_tuples table with a fresh stamp, so entries from earlier walks simply stop matching. Nothing a walk keeps outlives it, so a collection or reordering between walks can't make a kept tuple lie.

A walk touches a few thousand tuples. A small table sized from the previous walk's needs (zero_slots) stays in cache, which should beat a big shared table despite losing reuse between tests. The table has to grow within a walk when the walk keeps many tuples. For measurement, I'm counting every visited tuple in test_steps on the manager and exposing it through Cudd::ReadTestSteps, next to ReadNodesMade. It's a plain counter read, deterministic for the same operations. On testing: the existing repeat-call check now only asserts that the answer is the same. I'm adding a large-function test, with over a thousand nodes and flipped and negated factors, that compares against the explicitly built conjunction. That exercises table growth within a walk and reuse of the grown table by the next walk.